The program should bring up the building overview dialog (titled 概要) whenever a document is being started, but today nothing asks the user to check or fill in that overview. After the About box at start-up, whether or not a file was given on the command line, the overview should follow. After a file is opened through the menu's open dialog, it should follow too. Users then confirm the building's basic data before they edit walls and columns. The document-window tests should state this order.

Today the start-up sequence shows one modal, the About box, and the document-window tests assert exactly one entry in the recorded dialogs. Opening through FileOpenItem likewise records only the file dialog titled 開く. The overview dialog (GaiyouDlg) is never put in front of the user on its own. I want it to be part of the start, right after the About box. I also want it to follow a successful open through the menu, so the user confirms the overview before working on the loaded data.

The order matters more than the count. The file dialog and About box stay at index 0, and the overview comes second by its title 概要. At start-up it should come after the About box whether or not a command-line file was read first. The StartupTest checks should match, asserting GaiyouDlg as the second modal form while StartupDialogsShown stays 1. I'd rather chain the overview onto the existing start-up sequence than count it as a second start-up dialog. Hiding and showing the main window again must not bring it back, so the total stays at two.

Dropped files need care. In the test where a file is dropped onto a modified document, the only modals are the About box and overview from the start. The drop, after the discard question, should not add a third. The comment on that count should name both start-up dialogs so it stays honest. The tests should pin down the index and title of each recorded dialog and the exact total in each path. The menu test keeps checking the file dialog's filter list on entry 0, so adding the second entry does not loosen that check.